When a measurement file saved in Fahrenheit is opened, the chart's two zone series have to show every sample converted exactly once. Switching the display back to Celsius has to convert every point exactly once as well. Today a unit change rewrites the chart point by point. Each rewrite tells the chart view to rebuild, so one conversion causes many redraws, and a point converted twice would go unnoticed. What is wanted is one whole-series update per conversion, in both directions, with values that stay correct.

Today a series can change one value at a time through set_y, or replace all its points at once through assign. The chart model test shows that set_y counts toward the reset count, so changing a value announces a reset. The unit switch probably walks every point of Series1 and Series2 and calls set_y on each, which gives one reset per point per series. With that many announcements it is also hard to tell whether a point went through the conversion once or twice. That matters on the open path, where the file's points go in as °C and then the file's unit flips the display to °F.

Instead of grouping the set_y calls somehow, I want a bulk operation on the series, transform_y, which applies a function to every y value and announces one reset. That matches the rule the model already follows: appends are announced one by one, bulk changes as a reset. The chart model test moves from set_y to transform_y and checks both transformed values. Every other caller of set_y still needs a look, so each can move to the bulk form or stay if a single edit is really meant.

The new file test sets control_mode to 4 and opens the German fixture, whose samples are 60..63 °C for zone 1 and 55..58 °C for zone 2. It expects RadioBut_F to be checked and the points to equal chart_point_to_fahrenheit of the originals. Each series should have had exactly 2 resets: one for loading the file and one for the conversion. Clicking RadioBut_C should give a third reset. The values are then compared against the round trip through both conversion functions, not the raw Celsius numbers, because the conversions may round.